Three rebuild cases have no tests. When a file gains a stream after it was read, renumbering could move a ticked stream onto the id the new stream carries. Packs with pack stuffing, a padding packet before their first packet, or both, must still be recognised and renumbered. A VC-1 stream that no video box holds must be dropped from every rebuild, whether video is ticked or not. Each case would mix or corrupt streams in the output without anyone noticing, so each needs a test that pins down the expected output and log.

The rebuild fixture builds each input from a list of Pack values. Today every pack starts with a plain `packHeader()` followed directly by its first packet. The fixture cannot express a pack with pack_stuffing bytes, or one whose first packet sits behind a padding packet. Nothing therefore tests that the rebuild finds the first packet in those layouts. I give Pack two fields, `stuffing` and `leadingPadding`, with small wrappers `stuffed` and `afterPadding`. `packs()` then passes the stuffing count to `packHeader(0, 25200, p.stuffing)` and writes the padding packet when asked. I still need to check that 0 and 25200 match the builder's defaults, so that packs without stuffing come out byte for byte as before.

`describe()` must keep failures readable. Its offsets (p[17] for the stream id, p[23] and p[24] for the bounds) assume the first packet starts at byte 14. So I work out where it really starts: 14 plus the low three bits of byte 13. If a 0xBE packet sits there, I step over it and prefix the line with "sN" or "pad". Then I shift `p` back by 14 so the old offsets still apply. I only step over the padding packet when there is room for at least 10 more bytes before the end of the 2048-byte pack. A pack that is one padding packet to the end then keeps its old description instead of reading past the pack.

The layout test mixes stuffing 2, a 20-byte and a 100-byte padding packet, and both together, across Dolby Digital Plus C0, DTS 8A, LPCM A3 and video. C0 is unticked, so every C0 pack must vanish in every layout. 8A becomes 88 and A3 becomes A1, and the kept packs keep exactly their stuffing and padding. The nav audio bound drops from 3 to 2. The log lists exactly the two renumberings.

The collision test reads a file with DTS 8F, LPCM A2 and DTS 88, then rewrites it to add LPCM A1, which the read never listed. 8F takes 88, so 88 moves on to 8A. A2 would become A1, but the unlisted stream carries A1, so A2 keeps its number and A1 passes through unchanged. The log must list only the two DTS renumberings. This is the case where two streams could quietly end up sharing one id.

The VC-1 test uses 55 and 56 in the two video boxes and a third stream, 57, that no box holds. Every 57 pack must be left out. With video 0 unticked, 56 becomes 55, the video bound falls from 2 to 1, and 57 is still gone. The log then lists only "VC-1 video stream 56 is written as 55." The first rebuild, with everything ticked, must log no renumbering at all.

These tests fix the output bytes exactly through `expectOutput` and the full log through `ElementsAre`. Any extra renumbering message, a lost padding packet, or a leaked 57 pack fails them. The scanner elsewhere now discards substream ids of no known kind instead of giving them the kind of the packet before. None of these inputs uses such an id, so the new tests should not depend on that. The existing rebuild tests should still pass unchanged, because packs without stuffing or padding describe and build as before.